A message page can load the reader's own files (the header and body pages, print pages and PDFs, the reply text) or a folder listing inside a frame, object, embed, image or style sheet. It can then show the genuine header again, wherever and however large the sender wants. Pages should load only attachments from the private folder, while views still open their own pages.

Today the request filter behind ReaderWebProfile lets through any file whose cleaned path lies inside the allowed folder. It does not tell a view's own main-frame page apart from something a message pulls in, and it does not reject directories. So a frame pointing at "?", "#x" or the header page's name resolves to the reader's own page. I'd rather keep the folder check than add a separate allow-list of attachment names. On top of it I'm rejecting folders, and for sub-resources I'm rejecting names that IsReaderFileName recognises. Main-frame loads stay allowed, because the views load their own pages.

This header comment has to describe the new rule. The interceptor, acceptNavigationRequest and the loaded_ check all need to pass whether the load is a page. The print script mirrors the rule for frames it creates. Tests should pin down several things. A main-frame load of the header page still succeeds. A frame, image or style sheet naming it, or the folder, is blocked. Attachments still load.